The Modulated Cutoff follows the LFO. A host may report it at every LFO tick, up to 100 times a second, and pass it on again at its own rate whether it changed or not. On Linux the editor forwards every changed report to the page, which paints it at most 15 times a second. Most of those messages are wasted. The page should get this value at most once per paint interval. It should not be sent a value it already shows. When a sweep stops, its last value must still arrive, even if the host sends nothing more.

Today `ui_host_set_parameter` in the X11 host stores the value in `host->values` and skips it when it matches what the page already shows. That cache handles a host that repeats a steady value. It does nothing for a value that really changes every 5 ms. Each such change becomes a "post" line to the helper, so the page is sent far more values than it can paint. The cause is simply that nothing limits the rate for this one index.

I limit only the live index, `kUiIndexLive`, with a small plain-data limiter, `UiRateLimit`, in the shared header. The caller reads the clock and passes in milliseconds. A value that arrives inside the interval is held, and the latest one wins. `ui_host_idle` asks `take_due` and posts the held value once its interval is over. I could just drop values that come too soon, but then the end of a sweep would be lost whenever the host goes quiet. A timer thread inside the host would be more machinery than the idle call the host already gets. Because the limiter has no clock of its own, it can be tested with made-up times.

There are some edge cases. If the host sends back the value that was last sent, the limiter reports it as unchanged and drops any held value, because the page already shows that one. Comparisons use the bits of the float, so -0 and NaNs pass through as they are. When all values are resent after a socket backlog, `send_value` has to tell the limiter through `sent`, so it does not post a duplicate right afterwards. A failed post still sets `resync`, as it does for the other indices. The float/bits helpers move into the shared header so both platform hosts can use them.

This test file needs an end-to-end check against the probe page. The probe's "seen" list mixes text messages with values, and it contains the probe's own requests too. So I send a marker text first, "sweep", and a helper takes everything after the last "|m <mark>" entry, skipping entries that begin with "m ". A second helper builds the expected message with `ui_format_value`, so the test does not depend on formatting details.

The test then sweeps: 200 ticks 5 ms apart, each value set twice, stepping the editor between ticks. Afterwards it pumps for 300 ms so the held last value can leave from the idle calls. It checks these things:
- the count stays at or below elapsed time divided by `kUiLiveIntervalMs`, plus 2, which covers the first immediate send and the final held one;
- at least 5 values arrive, so the page really follows the sweep;
- every entry starts with "s 00000003 ";
- no entry repeats the one before it;
- the last entry is the formatted last value.

A second phase sends a "still" marker and repeats that same value 20 times at 10 ms. Nothing should reach the page after it.

The test file needs `<chrono>` for the timing. The Windows test gets the same scenario against its own logged `PostWebMessageAsString` calls. There the final value should come from the editor window's timer, which still needs wiring in that host.